The eltwise fix8b kernels (arith shift, mulshift, prelu) build GDMA transfers by passing long positional argument lists to the stride and general move command generators. A source shape, source strides, a destination address and lane, destination strides, a format and a direction all run together. That makes a swapped stride or a wrong direction easy to write and hard to catch in review. Rewrite these call sites in the same descriptive tensor-view style now used in the neuron load/store and normalize code. The emitted commands must stay exactly as they are today.

Every GDMA transfer in these kernels but the shift-amount compact move is currently one call to tensor_stride_move_gen_cmd or tensor_general_move_gen_cmd. Each call takes close to twenty positional integers. For the stride variant these are the local address, the start lane, the global address, four shape values, four global strides, four local strides, the format and GDMA_VALUE_DIR_S2L or L2S. Load and store differ only in which stride group comes first. In mulshift and prelu the same shape and strides are written twice, once for the load and once for the store, with the order reversed by hand. Nothing ties the local stride set to the local side except its position in the list.

The other files moving to the cmd/tensor_view.h helpers point to the shape to use. global_view takes an address, a dim4 shape, dim4 strides and a format. local_view takes an address, a start lane, strides and a format, and local_f32 is the float32 local case. stride_load and stride_store cover the tensor_stride_move family, and move_g2l and move_l2g cover the general move. Direction then follows from the function name, and each stride set sits next to the address it describes. I will include the header and convert the three kernels. I could leave the tensor_compact_move_gen_cmd call for shift amounts as it is, since it is short and already readable. The other files leave their compact moves alone too, so that stays consistent.

The mapping must keep the old semantics exactly. In the stride calls the shape belongs to the global view, and the local side gets only strides. In the old arith shift call the local strides are cpl*plane, plane, w, 1 and the global strides are chw, h*w, w, 1, with (sl.items+1)/2 items. In mulshift I can name part, gs and ls once and reuse them for both transfers. This only works if both transfers truly share the same shape and strides, and in the old code they do. The store writes output_global_addr + at from local address out.

The general moves in prelu need more care. The slope load now has a source shape of 1,C,1,1 with stride C,1,1,1. Its destination is p.slope at lane 0 with strides 4C,4,1,1 in INT8, and that destination is also shaped 1,C,1,1. The per-item INT8 loop scatters bytes into word slots. The local address is (i%4) + (i/4)*4*L, and the destination strides are 4L, 4AJ, 4, 4. In every old general-move call here, source and destination shapes are identical. So I am relying on move_g2l taking the local shape from the global view, and I need to confirm that in the header before converting. If the helper cannot express differing shapes, these calls are fine but a future caller could be surprised. The f32_is conversion elsewhere follows the same pattern.

Edge cases are mostly arithmetic. The casts to int on chw and c*P have to stay so the strides are truncated exactly as before. The u32 local-address expression in prelu has to keep its unsigned arithmetic. The start lane stays 0 everywhere in this file. I also want to confirm that stride_load and stride_store pass 0 as the trailing argument. That is the argument the old calls gave before node.

For testing, the strongest check is that the command stream is unchanged. I would run arith shift with shift_mode 1, mulshift across several h slices, and prelu with src_storage_mode both on and off and channel_shared both on and off. The descriptor bytes should match those produced by the old calls. Any existing numerical tests for these layers should also still pass unchanged.